When the window runs in a language other than Chinese, the serial-port list still shows library-made port names, such as the virtual port entry, in Chinese. Those names should appear in the window's own language. The saved "com" setting must keep holding the port's real name, so a chosen port stays selected and valid after the language changes and after the port list refreshes.

Right now `FillPortCombo` puts each `friendlyName` into `comboCom_` as plain item text. Everything else relies on that text. `OnPortTimer` remembers `currentText()` before a rescan and restores the selection with `findText`. `ShowSettings` selects the port with `SelectText` against `settings_.portName`. `OnSettingsComboSelected` saves `currentText()` as the port name. If I only translate the shown text, the saved name becomes the translated string. It would then no longer match any `friendlyName`, so `FindPortPath` would fail and the timer would keep rescanning. I could map the display text back to the name, but that means reversing a translation and is fragile. It is cleaner to show `ShownLibraryText(name)` and keep the raw name as item data. Then every lookup and save works on `currentData()` and `findData`, and the display text is never used for matching.

That means `ShowSettings` and `OnSettingsComboSelected` in the settings code also have to switch to data. The library's translation list needs the virtual-port string "虚拟串口 (%1)". I still need to check that `ShownLibraryText` can match a name with a filled-in argument against that pattern. If nothing is selected, `currentData()` is invalid and `findData` should give -1, which leaves the combo empty, as before.

A test should run in a non-Chinese language and check three things. The virtual port shows translated text. Picking it saves the untranslated name. A rescan keeps the same entry selected.